The scrub engine currently learns whether to delete found numbers and which mark text to write by calling back into a view object. That makes every benchmark and test write its own stub view just to answer those two questions. These are settings of the run and belong with the job's other settings, so that callers can run a scrub headless. A failed run should also report its own reason.

This benchmark defines a QuietView that subclasses scrub::ScrubView. It carries a deleteFound flag, returns it from DeleteFound(), hardcodes "DNC" in MarkText(), and leaves the progress calls empty. RunOurs sets view.deleteFound from its deleting argument. On failure it takes the summary from the last message the scripted services captured, answers.messages. So the run's configuration is split between job.settings and the view, and the failure text comes from whatever happened to be shown last. With the engine now reading deleteFound and markText from the settings, I set job.settings.deleteFound = deleting and job.settings.markText = "DNC" next to the other settings. The stub becomes an alias to engine::NoProgress. Keeping a subclass that only fills in progress would duplicate what the engine already provides, and the other benchmarks and tests make the same switch.

For the summary, a result that is not completed either carries a failure with a description or a refusal string, so I read those instead of answers.messages. That also removes the empty-list edge case: when no message was shown, value(size() - 1) quietly gave an empty string. The replacement of "\r\n" with " | " still applies. The numbers should match the earlier runs in both deleting and marking modes, and a failed run should now print the engine's own reason.